Loading a smoothing kernel from a signal, or pasting values into a signal, takes a raw pointer plus a separate count. Callers holding a vector or an array have to split it into pieces by hand. A mismatched count then goes unnoticed. The interfaces should accept the value range as a single argument, so the length always travels with the data.

Right now TapWindow::setFromSignal takes a const float pointer and a uint32_t count, and it copies values through values + count. Signal::paste takes the same pointer and count pair. The paste command in SignalViewCommands has to unpack its vector with data() and a uint32_t cast of size(). The tests pass literal counts that have to be kept in line with the array literals by hand. I'll switch both functions to std::span<const float>. Arrays and vectors then convert on their own, and a single value can still be passed as {&value, 1}. Behaviour stays the same: the kernel is still marked FromSignal and still normalised. paste still refuses when at is past count_ or when the values don't fit.

The span's size is a size_t. In paste I compare it against count_ - at as it is, and only narrow it to uint32_t after that check has passed. That narrowing is safe, because the size now fits within count_. An empty span still skips samplesChanged. Every caller gets updated, and the header needs the span include. While I'm touching Signal's editing and zoom calls, I'll mark them [[nodiscard]] so a refusal can't be ignored silently. The existing TapWindow tests should keep passing when they hand in arrays directly, and the length-one identity case when it hands in {&value, 1}.